The end-to-end cases only run on a private Xvfb, where no window manager exists. They cannot be run inside a real desktop session, including Xwayland under a Wayland compositor. That is where users actually start the program, and where its window gets framed and focus gets contested. Make the harness usable there too.

Today the X client header says no window manager runs, so the client handles focus and sizing itself. Its focus() only sets keyboard focus if the window lacks it and then moves the pointer inside. On a shared desktop display, a window manager may frame the window and take the focus back right after we set it. A single set-and-return can then leave key presses landing elsewhere. So focus() has to keep checking until the focus has stayed on the window for a moment. A one-time check would not be enough.

The fixture needs a way to take an existing X display instead of starting Xvfb. It also needs to pass a Wayland socket to the program. Finding the window has to search under frame windows, not only the root's direct children. I update the header comments to say when a window manager may be present and what focus() now waits for. Tests should pin down that keys pressed right after focus() reach the program on a managed display.